Loading a map currently wipes everything outside the new map across the entire grid, for every grid, including the item texts. A small map loaded after another small map pays for emptying almost the whole grid each time. Loads should only do work where cells may actually have been written. Nothing may be left behind, though. If the map is grown after loading, for example with the console's X_MAX/Y_MAX, the editor's resize or a redo, and then shrunk again, cells written in the grown area must still be empty after the next load of a small map.

Today ClearOutsideMap calls FillOutside on each grid with the new X_MAX and Y_MAX. For every row inside the map, it fills the rest of the row out to kGridSize. It then fills every row below the map to the end of the grid. Nothing inside the map is touched, so a big map is cheap. A small map is the worst case, because nearly all kCells are filled in each of the tile, clip, item status, item text, spawn and cell-edge grids.

My plan is to track how far the map has ever reached since the grids were last emptied outside it. I will keep that as a used last column and row in MapState, and have FillOutside stop at that extent. After clearing, the extent resets to the new map's size. A fresh game starts with the whole grid counted, so the first load still empties everything once.

The risk is a growth path that never widens the extent. I could hook the console, resize and redo one by one, but the map code says every size change calls UpdateCellEdges. Widening the extent there covers all of those paths at once. I still need to check that the editor's resize and redo really go through it. ApplyGrids should also note the old size before it overwrites X_MAX and Y_MAX, in case that size was set without recomputing edges.

There are some edge cases. Sizes must be clamped to the grid bounds before being recorded. The fill has to cope with an extent of -1. It also has to handle a used extent that is narrower than the map on one axis, where the start column is already past used_x.

The test loads the 5 x 4 sample map and grows it to 300 x 200, once through console lines and once by setting the size and calling UpdateCellEdges. It then writes a back tile, a clip value and an item text beyond the old size. Next it shrinks the map back to small, so the size at load time no longer covers those cells, and reloads. Each of those cells must then equal a default MapState's value, or be empty for the item text.